The way a polled value is rendered in a wait's failure message currently lives only inside the gtest wait helpers. Code that polls without gtest cannot show values the same way. The rendering should be usable next to the polling loop itself, so every caller of the polling utility describes values identically.

Today the gtest helper header keeps its own `wait_detail` namespace holding a `Printable` concept, a recursive `describe` and a `described` wrapper. `waitFor` and `holdsThroughout` call `wait_detail::described(polled.last)` to build their failure text. The logic itself is fine. It prints with `boolalpha` when the type streams. A range becomes a braced, comma-separated list with each element described recursively. Anything with `has_value()` and a dereference prints its contained value or "nothing". Anything else gets a fixed placeholder. The problem is where the code sits: it belongs with `pollUntil` and `Polled`, not with gtest.

I'll move it into the polling header. The recursive helper goes in a `polling_detail` namespace, and `described` becomes a top-level template beside `pollUntil`, which needs the concepts, ranges, sstream, ostream and string includes. I'm keeping the branch order. Printable must win before range, so that `std::string` prints as text rather than as a brace list of chars. The gtest header drops its copy and its now-unneeded includes, and both call sites switch to `described`. That header probably already includes the polling header, but I should confirm. The old header also included `<optional>`, which the moved code doesn't itself need. Tests should check that a string, a vector of ints, an empty optional and an unprintable struct each render as before.